When the desktop keyring is locked, linking or unlinking the tracker can never update the stored token, because the app never asks for an unlock. A link or unlink the user makes should be able to unlock the keyring so the change persists.

Today the Secret Service store never asks for an unlock. A locked entry or default collection is a plain failure, and the sync keeps retrying until the keyring is opened some other way. Prompting on every background call is not an option, because a prompt may never be answered. So I only want to prompt when the token changes because the user linked or unlinked. To make that work, each locked failure gets one recognisable message prefix, so the caller can tell a failure an unlock may mend. `want` also takes a flag saying whether the change is one the user made. The existing test calls now pass it explicitly.

In these tests, writing `saved.token` directly skips whatever marks a change as user-made. So I set the token through a helper instead, probably one that takes the app's lock and records the change the way a real link or unlink does. The tests should still show that both a new token and a cleared token reach the store once it answers.